After the station window has shut down, a second Ctrl-C or a supervisor repeating its SIGTERM can still hit the program while it finishes exiting. When the window goes away, it restores the previous handlers, so a late signal can kill the process abruptly. Once shutdown has begun, later stop requests should simply be ignored until the program ends.

Today InstallTerminationSignals routes SIGTERM and SIGINT through our own handler and saves the prior actions in savedActions_. RemoveTerminationSignals puts those saved actions back when the window goes away. That leaves a window of time after app.exec() returns and the window is destroyed where the default disposition is active again. A repeated Ctrl-C then terminates the process mid-teardown instead of finding nothing to stop. I could install SIG_IGN directly after exec, but RemoveTerminationSignals would overwrite it with the saved actions. So the better move is to rewrite savedActions_->term and ->intr to an ignoring action. Then whatever the window restores is "ignore". If savedActions_ is null, meaning nothing was ever installed, I set SIG_IGN on both signals immediately.

In main, the exit code from app.exec() needs to be captured and the new call made before returning. A test should send SIGINT or SIGTERM after exec returns and after the window is destroyed, and check that the process still exits with the exec result. The null-savedActions_ path also needs a test.